Each interval-timer Tick reads the performance counter twice, and every read is an out-of-line call. This is too slow for the capture worker, which ticks twice per octet. On a counter that moves at every read, the stretch between those two reads is lost, so laps no longer add up to the whole span. We want one cheap read per Tick so that laps join exactly.

Today QueryPerformanceCounter lives out of line in this file. It checks for a null pointer, then calls the installed counter hook if there is one, and otherwise falls back to clock_gettime(CLOCK_MONOTONIC) in nanoseconds. The hook atomic sits in an anonymous namespace, so only this file can see it. To make the read cheap at the Tick site, I want QueryPerformanceCounter defined inline in the clock header. I keep the null check, the acquire load and the monotonic fallback as they are. The inline body has to reach the hook, so g_counterHook moves into a clock_detail namespace with external linkage. The header declares it extern and this file defines it once, and SetPerformanceCounterHook stores to it with release as before. I leave the wall-clock hook private because nothing hot needs it.

The timer itself then reads once per Tick and reuses that reading as the next lap's start. The calibrated overhead therefore comes to zero, and its comment needs updating. The stepped test clock's read counts drop to two per turn and seven at startup. A test should use a counter that advances by uneven steps on every read and check that the laps sum to the whole span.